The report windows have no output tax report, input tax report or stock card. These are the reports Thai VAT bookkeeping needs. Their printouts must be headed with the establishment's details. Printing or exporting before anything has been processed should tell the user to press process first, rather than print nothing or print stale choices.

Right now ReportWindow has showRows. It puts a definition's rows into a grid from the choices given, and previewReport and exportReport print or export a given table. Nothing remembers which choices produced the rows now in the grid. The new VAT and stock-card definitions are headedByEstablishment, so their layouts need choices.establishment filled in. I could fetch the establishment every time the user prints, but it is cleaner to read it once, right after the rows load, and keep it together with the choices that made those rows. That way the printout always matches the grid, even if the form's fields change in the meantime.

So showReport first resets `shown`. It calls showRows, and for a headed report it reads connection.get()->establishment(). A DbError there goes to an error dialog and leaves `shown` empty. previewShown and exportShown then refuse with the "process first" warning when `shown` is empty.

Tests should cover three cases. A preview before processing gives the warning. A failed establishment read leaves `shown` empty. The printout uses the choices from the last processing.